The merge's choice between its vector path and its plain step-by-step path is made through its own per-call argument. The palette row loops do the same with their own selector. The merge should instead follow the project-wide vector level in core/kit/simd.h, so that one setting governs every kernel and tests select paths the same way everywhere.

Right now Merge takes a trailing MergePath argument defaulting to kFast, and the tests pass kPlain to get the path that does the mask stage, then the alpha stage, then a full copy of INPUT into WORK. The palette rows carry a similar RowWay selector, and the tests flip yet another knob, SetKernelLevel, to cover scalar, SSE2 and AVX2. That is three ways to say "run plainly". I am dropping the MergePath enum and the parameter so Merge decides from the current level in core/kit/simd.h. At the plain level it runs the steps as written. Otherwise it runs the row-wise vector version that writes the merged zone into both pictures and copies only what lies outside the zone.

Callers that passed kFast explicitly need to drop that argument. The implementation needs the simd header and a branch on the level. The tests get a small MergePlain helper that sets Level::kPlain around the call with ScopedLevel, plus a guard that restores whatever level was in force. The key test is byte equality between the two paths at every level the tests cover, including zones touching the edges.